The test and benchmark sources don't match the project's clang-format style. Some lines run past the column limit, a template header sits on one line, and short constructors are still spread over braces. Running the formatter would also flatten the hand-aligned data tables. We want these files to pass the formatter as they are, with the data tables still readable one row per line.

Right now the formatter would rewrite several things in these files. The `child` helper puts `template <typename T>` on the same line as its declaration. The `rs.open` call that reads `initialize` from `List` goes past the column limit. The `_data` functions such as `failingCommandLeavesTheWindowUsable_data` hold QTest tables, which clang-format would rejoin or reflow. The fix is mechanical: break the template onto its own line and rewrap the long calls where the formatter wants them. The `LockType::ReadOnly` argument moves to the continuation line with the bound parameters.

For the QTest tables I could let clang-format reflow them, but a row per `newRow` is what makes them readable. So I fence each table with clang-format off/on and add a short comment saying why. I apply the same fence to the other `_data` functions I touch. Behaviour does not change. The check is that the formatter reports no differences and the existing tests still build and pass unchanged.